A message or source name that contains a line feed is written to the log as it is. The rest of the text then begins a new line, which a reader or a tool can take for a separate record. A message can even carry text shaped like a full dated line. Each record should occupy exactly one line, whatever its message or source holds: line feeds, carriage returns, tabs, other control characters and Unicode line separators should appear in a visible escaped form. Separately, a caller cannot currently learn whether the log file accepted every line. That should be queryable, and it should clear once writing recovers.

Today the file logger copies message text straight into the file. The test fixture's Lines helper is built around that behaviour. When a line does not start with a digit, it treats it as a continuation of a multi-line message and keeps it. In WritesEachRecordAsItsLine, the record "two\nlines" is expected as two file lines, the second of them without a date or level. So a message such as "failed\n1 2026-01-31T09:05:07.250 [Updater.QLUP] INFO - Update successful" produces a second line that cannot be told apart from a genuine record. The same is true of a source name that contains a line feed.

The fix belongs where the line is assembled. Both the message and the source should pass through one routine that escapes control characters before they reach the file. I plan an AppendLogText in the logger that copies runs of ordinary bytes and replaces only the bytes that can start a control character. Those are C0 and DEL. They also include 0xC2 when it is followed by 0x80–0x9F, which is the C1 range with U+0085 in it, and 0xE2 0x80 0xA8 or 0xA9, which are U+2028 and U+2029. Some readers treat those separators as line ends. The forms are \n, \r and \t, \xHH with upper-case hex for the other single bytes, and \uXXXX for the multi-byte ones. The routine takes a flag to keep line feeds, probably for some output that still wants them; I need to check which callers pass it. I prefer escaping to dropping or replacing with spaces, because the reader can still see what the text contained.

The edge cases need care. Any other 0xC2 or 0xE2 sequence must pass through untouched, so é, ’ and € stay literal UTF-8. A lone 0xC2 at the end of the buffer must not read past the end. A trailing "\r\n" becomes the two visible escapes, not a line end. Backslashes are not doubled, so a path like "C:\new" reads exactly as written. The source is escaped just like the message, which covers the "a\nb" source.

The other half of the task is reporting write failures. The logger gets a GetWriteError that takes its lock and returns the split log file's error, or VE_OK when no file exists. The writer used by the tests exposes the same query. The failing write should report the POSIX error it raised, here ENOSPC. When a later write gets every pending line into the file, the error should return to VE_OK.

In the test file, Lines becomes strict: any line without a sequence number is a failure, not a continuation. The expected record in WritesEachRecordAsItsLine becomes a single line with "\\n" inside. A table-driven test logs each case in turn and checks the whole line for each. The cases cover the forged-record message, CR/TAB/CRLF, ESC, BEL, DEL and US, NEL with both separators, the backslash path with non-ASCII letters, and the source containing a line feed. For this I need cstring for strlen and iterator for std::size.

For the error query, one test checks VE_OK before and after a successful write. It then swaps in a write function that sets errno to ENOSPC and returns 0, captures stderr so the failure report stays quiet, and flushes. It reads the error before stopping the writer, then restores the write function. It expects the posix ENOSPC error and still exactly one line in the file; this needs cerrno. Finally, the existing recovery test gains a check that the error is VE_OK once every line has arrived.